The settings dialogs and the debug-access helper all depend on the full main window class, though they only need its window pointer and the radio state. That ties them to the shell, so they cannot be built or tested without it. They should depend on a narrower owner instead.

Today ModelessDialog takes a MainWindow&, parents itself with QDialog(&owner), and forwards state() to owner_.state(). Every concrete dialog (AboutBox, KeysSetDialog, EmbeddedInfoDialog, PowerDebugDialog, DebugFrequencyDialog, OptionalFunctionDialog) passes that reference through. DebugAccess goes further: it pulls the "TAnMa" action out of the window with toolButton(). So ModelessDialog and DebugAccess include shell/MainWindow.h. Apart from DebugAccess's toolButton() lookup, the only things they use are a QWidget to parent to and the RadioState.

I'll introduce a small DialogHost interface in widgets with hostWindow() and state(). ModelessDialog will parent to host.hostWindow() and keep a host_ reference, and the accessor will be renamed from owner() to host(). I could have just forward-declared MainWindow and kept everything else, but that still drags the shell into tests. DebugAccess will get the hidden button as a QAction* argument instead of looking it up, so it no longer needs toolButton(). While I'm at it, the shared clickable label moves to widgets, and the About box's link-opening logic moves into a reusable MakerLine. MainWindow will have to implement DialogHost, and the call sites that build these objects still need a look. A test should check that a dialog built on a stub host is parented to hostWindow(), and that Grant and Withdraw flip the stub's state().flags.DebugAccess.